If the program is killed, crashes or is closed by mistake while a typist is entering observation reports, everything typed since the last save is lost. The next start should offer to bring back a report that was typed but never saved. A report that was just saved, loaded from a file or erased should not be offered.

Right now `SaveChosen` returns nothing. It asks for a path and returns quietly if the user cancels. It shows the please-wait window when it is given a caption, and hides it only when `WriteFile` succeeds. `SaveObservations` therefore cannot tell whether the observations actually reached a file. That matters because the recovery file should count the data as clean only after a real save. A cancelled chooser or a failed write has to leave the data marked dirty, or the next start would discard unsaved work. So `SaveChosen` will return a bool: true only when the write succeeded, false for a cancel or a failed write. `SaveObservations` calls `MarkObservationsClean()` only on true. `OpenObservationFile` also marks clean after a successful load, because the observations now match a file of the user's. Erasing all observations marks clean elsewhere.

The station-count step and the normalising step move into `EntryLists::PrepareForSave`. That way `FileAsSaved` can build the exact bytes a save would write from a copy, without changing memory. The `PrepareForSave` call inside the encode lambda still alters the observations in memory, as before. A test should start this same test program again as a helper that types rows, kill it, and check that the next start offers the report. Yes should load it and No should move it to the trash. A saved report should not be offered.